The transponder head's table of click areas is hard to read. Each of its eight step areas spells out its action as the generic step routine with the key event written in as a template argument. The position of an area and what it does are easy to mix up when the table is checked against the artwork. I want every area's action to read as a plain, named action for its digit and direction, as the COM and ADF heads are being changed to do. The clickable areas, their cursors and their behaviour must stay exactly as they are.

Today `xpdr_step` is a function template keyed on a key event. Its body ends in `return 0`. `kRects` lists eight `rect::Click` entries that all use `kStepFlags` (`MouseLeftSingle | MouseRepeat`). The areas are 28 by 19. They sit in columns at x 32, 60, 88 and 116, with the up-arrow area at y 41 and the down-arrow area at y 60. Each column is one digit, from thousands down to units. The action column instantiates `xpdr_step<key_xpdr_…>` inline. Nothing here is broken. The problem is that the table mixes layout with template mechanics, and a wrong key against a right coordinate is hard to spot.

I'll give each of the eight instantiations a name just above the table, one per digit and direction. The table can then refer to those names. The ADF and COM heads get the same treatment, but they are templated on a head reference `H`, so their names have to be variable templates typed as `MouseCallback`. The transponder has no such parameter, so a plain `constexpr` variable is enough. I'll let `auto` deduce the type. Naming a function template specialization decays to a function pointer, so the deduced type should probably match what `rect::Click` already accepted inline. Spelling out `MouseCallback` would match the ADF style more closely. It is worth a quick check that the deduced pointer type and `MouseCallback` agree, including the `FSAPI` calling convention. Otherwise the table would stop compiling, and explicit typing would be the fix.

Behaviour must not move. Every coordinate, cursor, flag and key pairing has to stay identical, with thousands/hundreds/tens/units and inc/dec kept in the same rows. The names are only aliases for the same specializations, so the callbacks the host receives are the same pointers as before. The declaration of `xpdr_head_update` after the table is untouched.

For tests, the existing transponder click tests should pass unchanged, since they exercise the areas by position. If they don't already, a useful pin would click each of the eight areas once. It would then check that the matching key event fires, that up areas increment and down areas decrement, and that each column drives the intended digit. That catches any swap introduced while renaming.